The cross-section list for the chosen conductor kind and metal is built twice, in the main window's reverse-calculation timer and in the compact window's list timer, with the same loop copied. The two could drift apart, and the copied loop refills the list once per selected kind. The main window also draws the link pointer cursor again for every link label and picture, and it has two identical run-again routines for text boxes and combo boxes. I want one shared way to get the list, with the same results in both windows, and each cursor or routine written once.

Today OnTimer3Tick in the main window picks the material from Option5 and loops over wire and cable. For each kind whose option (p or k) is set, it clears Combo3, fills it from CrossSectionList and turns Timer3 off. The compact window's OnTimer1Tick does the same thing with host_.WireSelected, CableSelected and CopperSelected, and fills Combo1List. Because the loop does not stop after a match, the list is rebuilt twice if both kinds were ever set, and the cable list wins. The options are probably exclusive, so this likely never happens, but the logic is still copied word for word.

I plan to put one free function beside PipelineHost in the pipeline header. It takes the host and returns an optional QStringList. Wire is checked first, then cable. If neither is selected it returns nothing, and each timer returns without turning itself off, so it tries again on the next tick, as it does now. Both timers then just clear and refill their list and disable themselves. The main window passes *this, so it must be a PipelineHost. I still need to check that its WireSelected, CableSelected and CopperSelected read p, k and Option5 as the old code did, or the reverse calculation would quietly change. Since the main window no longer calls CrossSectionList directly, its include of core/cross_section_list.h can go. The pipeline header then needs <optional>. It also needs the Q helper from ui/shell/qtext.h for the conversion, and that header already feeds the texts moving into core/messages.h.

Could I keep the copied loop and only add a break? That would fix the double fill but leave two copies to maintain. A shared function also gives one place to test. Giving the compact window its own helper in its class would not work, because the main window could not reach it without depending on that class.

The link pointer comes from shell::pictures::LinkPointer. It is called once per label in BuildMenus and once per link in BuildInformationAndProtection, so it is probably drawn each time. I will build it once in the constructor, after both builders have run, and give the same QCursor to Label22, Label44, Label45, Label46, Image3, Image4 and Label19. The order matters: it has to stay after BuildMenus and BuildInformationAndProtection, or the pointers would be null. BuildMenus keeps only the centring of its labels. The picture viewer gets the same treatment, with the pointer built once before its loop.

The two RunAgain overloads have the same body and rely only on Text() and Write(), so one member template covers both. The header declares it and the source file defines it. Every call is inside that source file, so the definition is visible where it is used. I should still confirm that nothing outside the file calls RunAgain, because only TextBox and ComboBox are instantiated from there.

For tests, I want to check the shared function directly with a fake PipelineHost. It should return nothing when neither kind is selected. It should return the wire list when wire is selected, and the cable list when only cable is. Copper and aluminium should each give the matching CrossSectionList entries in order. At the window level, a timer with no kind selected should stay enabled, and once a kind is chosen it should fill the combo once and switch off. The compact window's Combo1List should equal the returned list, with no entries left from before.